A saved session whose Gaussian or harmonic-energy mapper has a harmonic count of zero does not load back faithfully. The panels let the user set zero, but on reload the value is rejected with a warning and replaced. The session file should accept every harmonic count the panels can produce, zero included, without any warning.

In sessionFromToml, both the gaussian and the harmonic_energy readers read "harmonic_count" through integer() with a lower bound of 1 and an upper bound of maxHarmonics. The panels allow zero, meaning only the fundamental with no extra harmonics. So a session saved with zero is treated as out of range on load. Judging by the wrong-type and out-of-range test, the reader then ignores the value and warns, so the user's setting is lost. The fix is to lower the minimum to 0 in both places and keep maxHarmonics as the ceiling. Clamping or mapping zero to one would be worse, because it still fails to give back what the user set.

I still need to check that the mapper code handles a count of zero and does not divide by it or index past an empty band. Tests should edit the default text so each mapper in turn has a count of 0, and check that the other mapper keeps its value and that no warnings appear. A value near the top of the range, such as 12, should also be accepted. The test covers both mappers so that changing one does not quietly break the other.